The spectrum's queue of finished frames keeps its own ring bookkeeping: a flat float buffer, a head index and a count, with modulo arithmetic spread over the frame builder and the reader. The project already has a shared history ring for this kind of bounded queue, so the spectrum's copy is a second implementation of the same rules to get wrong and to test. The spectrum should use that shared ring. Its behaviour must stay the same: when the queue is full the oldest frame is overwritten, frames are taken oldest first, and a range change empties the queue.

Today setRange fills m_frames with kMaxQueuedFrames * m_bins floor values and zeroes m_head and m_queued. makeFrame picks a slot: if the queue is not full it appends after head+queued, and if it is full it overwrites the head and moves the head on. takeFrame copies the head slot, moves the head on and lowers the count. framesReady just returns m_queued. None of this is wrong, but it repeats the ring logic the shared HistoryRing in core already holds.

I'll make m_frames a HistoryRing<std::vector<float>> of kMaxQueuedFrames slots, each holding bins() floats. The reader keeps a uint64_t m_nextFrame: the number of the oldest frame it has not taken. A 64-bit counter will not wrap in practice. makeFrame writes into pushSlot(), which as I read the ring reuses the oldest slot once the ring is full. Frames the reader never took can then drop below the ring's begin(). So framesReady counts from the larger of m_nextFrame and begin() up to end(), and takeFrame first raises m_nextFrame to begin() and then reads at(). This replaces the explicit "overwrite the oldest" branch with the same clamp in framesReady and in takeFrame. setRange rebuilds the ring with m_bins-sized slots set to kFloorDb and resets the cursor to 0. That relies on a fresh ring starting at frame 0, which I should confirm. framesReady moves out of the header because it now does real work. The header needs the ring include and <cstdint>.

One edge case needs a look. The member initialiser m_frames{kMaxQueuedFrames} probably makes empty slot vectors, so makeFrame must never run before setRange has sized them. The constructor probably calls setRange, but I should check. Tests should check the following. Pushing more than kMaxQueuedFrames frames caps framesReady at kMaxQueuedFrames, and takeFrame then returns the oldest frame that was not overwritten. Taking all frames ends in false. A setRange in the middle of a stream leaves nothing ready.